The exhaustive test that encodes every code point and every lone surrogate, comparing our output with iconv's, builds a fresh UTF-16 string on each of roughly 1.1 million iterations. It should test the same inputs with less per-iteration overhead, in step with the speed work on the converters.

Right now each pass through the loop declares a std::u16string and assigns it either one unit or a surrogate pair, then passes it to both FromUtf16 and iconv_reference::FromUtf16. The converters are moving from push_back onto strings to writing through raw pointers, so the test's string construction is probably a large share of its remaining cost. I'll put both possible spellings in stack storage, a two-unit array for the pair and a single char16_t, and select a std::u16string_view over whichever applies. This assumes both FromUtf16 overloads accept a view, which probably needs a check.

Both candidates are computed on every iteration. Below 0x10000, subtracting 0x10000 wraps because char32_t is unsigned, and from 0x10000 up the single-unit cast truncates. Neither matters, since the discarded value is never read. Coverage must stay exactly the same: every value up to 0x10FFFF, lone surrogates 0xD800 to 0xDFFF passed on their own, and characters above the BMP passed as proper pairs. The failure message still reports the character in hex.